The UI widget tests carry a lot of hand-rolled setup that hides what each test is about. Bitmaps are resized and filled field by field. Pixels are counted with manual loops. Each test re-declares its own byte arrays. I want the test code tightened so that every fixture and case states its inputs briefly and the same way, with no change to what any test checks.

In this widget-tree test file, CountWritten walks the canvas in an index loop and counts the pixels that differ from Sentinel. That is just the pixel count minus std::count of Sentinel over the data, so I will write it that way and include <algorithm>. The device-layer test declares four Bitmaps, small, large, wrong and picture, and then resizes each one separately. The font fixture elsewhere does the same thing, resizing and filling its canvas in SetUp. I want a single way to build an image of a given size in one expression. Another test file is moving to a shared `generated(w, h, fn)` helper from the tests' support images header, so I will include that header here too.

Here a small lambda builds a zero-filled bitmap of the given size, and the four images become const. One thing to check first is that resize left pixels zeroed. If it did not, a bitmap filled with 0 could change what the test sees. The ImageWidgets take these bitmaps by pointer, so making them const probably needs a look at whether the constructor accepts a const Bitmap*. The sizes stay exactly as they are: 4×3, 60×40, 30×20 and 30×20. The test should keep pinning the same thing: device layers are clipped to their ancestors, and there is no layer when the picture is the wrong size or the scale is 1.